Several client test suites each define their own fake UserFeedback that records the texts of message and error boxes. The team data module tests, the connection tests, the login-result tests and two shared fixture headers all carry a near-identical struct. Only the name and the field name differ: shown, errors or boxes. This duplication makes the suites drift apart and forces every new test to copy the fake again. The wanted outcome is one box-recording feedback that all these tests share, with the tests still checking the same box texts as before.

Today the team module test declares a local Boxes struct deriving from UserFeedback. Its beep and focusNextControl do nothing, and messageBox and errorBox both push the text into a shown vector. An ExceptionMonitor is built on it, and the tests read boxes.shown to check, for instance, that a refused login shows a box containing "-4" or that the rights message appears for a combined list. The same struct exists under other names in the connection tests (field errors), the login-result tests, one fixture header as ShownBoxes in kivo::testing, and another as RecordingFeedback.

I'll move the ShownBoxes definition out of that fixture header into one support header under the test tree. Every suite then includes it. The alternative the code suggests is to have everyone include the existing fixture header that already holds ShownBoxes. I'm rejecting that because the header drags in offline lock and password-prompt fakes that the team module and connection tests don't need. A small standalone header keeps dependencies honest. The type stays in kivo::testing with its boxes field, so the fixture headers and the RecordingFeedback user need only the include and a type rename.

To keep the test bodies readable, in the team module fixture I'll hold a ShownBoxes member named feedback and a reference member shown bound to feedback.boxes. The existing assertions then change only in prefix. Member order matters: ExceptionMonitor takes a pointer, so feedback must be declared before monitor. Binding a reference member to another member's field is fine because it is initialised after feedback. The fixture derives from ServerFixture, so the shared type is reachable through the kivo::testing namespace or its includes. That still needs a check if the name doesn't resolve.

No behaviour changes, so the existing tests are the check. A failed startOnline still leaves a box containing the "-4" text. After clearing, loadCombinedList({3, 4}) returns -1 and the last box is exactly "Unzureichende Rechte an mindestens einer KIVO! DB.". The connection and login-result tests must keep their counts and texts.